Formatting across the sources and tests has drifted. Some loops and one-line functions sit on a single line while others are split. Long initializer lists are aligned by hand and do not match each other. Test case tables pack several statements into one-line lambdas. Trailing comments are padded unevenly. Include order varies, and some tests list the shared fixture header before the header they test. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree to follow one consistent, mechanically applied style, with no change in behaviour.

Right now the preset file test mixes styles freely. The StartupFileLayout expectation is a byte vector wrapped over two lines, with columns padded by hand only partly. FailedSaveReportsAndKeepsTheOldFile puts the directory loop and its EXPECT_EQ on one line. In BadFilesAreRefusedAndNothingIsStaged, the at lambda is squeezed onto one long line, and cases such as "value 62500", "frequency 362", "gain -1" and "boolean 1" pack two assignments, or a for loop, into a single-line lambda. The same habits appear elsewhere. The Put32/Get32 helpers have one-line for loops, and IsBool16, ErrnoText and PresetFolder have one-line bodies. ParamTable tests and UndoHistory tests have one-line for loops and trailing comments padded to different columns. The include blocks are also inconsistent: the fixture header comes before the header under test, and in one source file memory sits after cctype/cerrno/cstring but before fcntl.h, out of alphabetical order.

The cause is plain hand formatting with no enforced style, so each edit followed whatever its author preferred. The fix that scales is to run one formatter configuration over every file and accept its output as it is. Hand-tidying only the worst spots would leave the next edit free to drift again. It would also keep reviewers arguing about alignment.

Given that, I accept the formatter's choices even where they look a little odd. Every for loop body goes on its own line, even trivial ones like the loop that counts regular files or the Undo/Redo repetition loops. Short function bodies are always expanded. Multi-statement lambdas in the case table are broken into blocks, with the expected message on its own line. Trailing comments in a run are aligned to the longest statement in that run. That is why the Case table in the ParamTable defaults test shifts its comments left, and the UndoHistory per-mode comments shift right. For includes, the header under test moves to the top, before ModelFixture.h. This probably also helps show that each tested header compiles without help from the fixture. That is a small extra benefit, not the goal.

The main risk is changing meaning by accident, so I check what must stay byte-for-byte the same. The byte values in the expected startup prefix must not change; only the spacing between them may. The Chinese message fragments the tests search for, such as "保存文件失败", "文件长度不足", "数值", "频点" and "开关", must remain identical. The long CLI diff expectation string must not be split, only re-wrapped around its call. Include reordering must not break compilation. Reordering standard headers is harmless, but moving a project header first could expose a missing include. That would need a real fix, not a reversal of the order.

Nothing outside formatting should change. No logic, no test cases added or removed, and no expected values touched. The other source and test files in the tree get the same treatment in the same pass, so the style is uniform everywhere rather than in just this test. The formatter configuration itself has to live in the repository so that later edits can be checked against it.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers the startup layout bytes, the bad-file cases with their messages, the undo history depth, and the CLI diff output. A second formatter run over the tree should report nothing left to change. That check is what actually pins the style down from here on.